Writing a product's uninstall entry is tied directly to the Windows registry and to the installer's global state, so none of its behaviour can be tested without a real registry. This behaviour includes the order of the values, the verifying read-back and its warning, values aimed at other keys being recorded for the uninstaller, where each kind of failure is reported, and stopping on a corrupt value kind. I want the same behaviour to be checkable on any machine. Uninstalling depends on this entry, and silent regressions here leave products that cannot be removed cleanly.

Today the writing lives beside the Win32 registry code. WriteValue switches on the value kind and calls the matching RegistryKey setter. Deleting a missing value counts as success. WriteElsewhere reaches into Installer() for the definition and the registry view, appends a line to state.definition.registryEntries and adds undo records to RunUninstallRecords().registry2. WriteDefinitionValue and WarnUninstallNotSaved log through LogTextWide and append to FailureSummary(), and the error text comes from WindowsSystemErrorText. A read-back of one verified value decides whether the warning appears. Every decision is mixed in with a system call or a global, and that is why no test reaches it.

I want to separate the decisions from the calls. The interface suggests several options. I could pass a bundle of function pointers, or I could keep the Win32 code and test against a scratch registry key. The second is not hermetic, and it does not run off Windows. The function bundle would work, but a small abstract class reads better and is easy to fake. The class needs to log, add a failure, turn an error code into text, raise the corrupt-installer error, open the key, write one value, write a value elsewhere in the product's view, and read back "UninstallString". Corrupt has to be [[noreturn]]. The fake can throw from it, and that lets a test observe how far the writing got. The run's state that the writing reads and mutates (the registry entries list, the undo records, and how many values belong to the definition) goes in through a target struct of pointers and a count. That removes the globals. Because the Win32 side only adapts calls, it keeps the ERROR_FILE_NOT_FOUND leniency for deletes, and a small helper turns a bool and GetLastError into a code.

The shared logic then has to place the definition values itself. They sit between the tables and the last two values, so their range ends at Count() minus 2 and starts that many definition values earlier. Fixed values are written only when the key opened, and a failure there is only logged, as "Failed to write the uninstall value ...". Definition values go to the failure summary instead.

The edge cases I need to keep are these. When the key cannot be opened, nothing goes into it, and the warning carries the open error's text. A definition value meant for the uninstall key then fails with the invalid-handle code 6. A value for another key is still attempted, because it does not need the uninstall key. A path that does not parse, or one rooted at the all-users hive, fails with the bad-path code 161 before any write. A failed write elsewhere must list nothing for the uninstaller. If the read-back fails, the warning includes that error. If the stored text differs from what was written, the warning appears without a "System error" line. An invalid kind raises corrupt code 200 only when the loop reaches it, so earlier values are already written.

Other pieces change with this. The header gains the interface, the target struct and the constant 6, and it pulls in RegistryRules.h for RegistryKeyPath. The Win32 file keeps DataOf and implements the interface over the real key and WindowsRegistry. Its callers probably need a look so they build the target from the run's list and records.

The tests use an in-memory key in a map. They should pin down the order: "UninstallString" first, the definition value third from last, "InstallDate" last with "20261210". They should cover each read-back fault and its exact warning, a failed fixed value that is logged and not summarised, and the exact line "HKCU\\Software\\Sample,Level,0,,2" appended both to the list and to registry2, with the hive and subkey passed to the other-key write. They should check that definition failures reach the summary with 5, 161 and 6 while the list stays untouched, and that the corrupt error stops the writing after "First".